Several test files, and at least one source file, do not match what the project's formatter produces. There are long one-line loops and lambdas, a struct defined on a single line, and trailing comments padded by hand into columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any format check flags these files. The wanted outcome is a tree that the formatter leaves untouched. Behaviour and test content must not change at all, including every case, expected byte string and comment.

The output tests are full of lines that break the configured column limit. The drain helper in OutputTest reads the pipe and appends in a single for statement. The attr and move lambda factories in RequestsSendTheirSequencesAndMoveTheCursor are written on one line each. The Case struct in PipeColourCodes is declared inline. The reader thread in FullNonBlockingDescriptorLosesNoBytes puts its if and else-if bodies on the same lines as their conditions. A few PipeColourCodes rows also pad their trailing comments with extra spaces so they line up. None of this is wrong, but it is not what the formatter emits.

The cause is simple: these files are laid out in ways the formatter does not produce. The same holds in the neighbouring console, picker and redraw tests, and in the input reader's FillInput, where the read call runs past the limit. So the fix belongs across the tree, not in one file.

I'll run the formatter over everything and take its output as it stands. I won't hand-wrap lines to my own taste, because the next run would only undo that. That means accepting a couple of results that read worse than before. The cases array in ExplicitColours gets split across several lines and its rows pushed far to the right, probably because some of its trailing comments are long. In the console test, the MoveCase rows get packed several to a line. I could fence those blocks off from the formatter, or shorten the comments so the layout stays tidy. Fencing adds markers that everyone has to respect, though, and rewording comments is a content change this task explicitly excludes. So I'll leave the formatter's layout as it is and revisit those tables separately if they prove hard to read.

The main thing to watch is that only whitespace and line breaks move. The attr lambda must still call SetTextAttr twice with the same value. The move and str lambdas must capture the same things. The reader loop must still append on a positive count, break on an error other than EINTR, and keep looping on EINTR. String literals such as the escape sequences built from E must not be split or merged. Each comment must stay attached to the same row: "background 0, foreground kept", "blink goes off by a reset; both colours follow", and the rest. In the picker test, the comment about bits naming no letter must stay with its assertion after that assertion wraps. In the redraw test, the key list must keep the same entries in the same order even though the formatter rearranges it into columns.

Other files come along in the same pass: the console, picker and redraw tests, and the input source. Other parts of the tree probably need it too, so I'll run the formatter repository-wide rather than file by file. That way a later run finds nothing left to change.

No new test is needed, since behaviour does not move. The check is that the full suite still builds and passes, with every table-driven case producing the same expectations as before. I'll also run the formatter a second time and confirm it produces no further edits, which is the property this work is meant to establish.